The command line tool refuses any password that is not plain ASCII, even though the PDF encryption levels can carry more. An accented password such as "café" is rejected. Reading a password from a file is fragile as well. Pointing the option at a directory or a device like /dev/zero either hangs or fails with a vague "cannot read" message. An output directory whose name is not valid UTF-8 is reported as missing.

Wanted:
- Accept any valid UTF-8 password that the chosen encryption level can actually hold, and refuse the rest with a clear reason.
- Say why a password file cannot be used.
- Treat paths as the raw bytes the user typed.

Today `Parse` converts both passwords with `wxString::FromUTF8` and rejects anything that is not ASCII or whose length changed in conversion. The message is "Passwords must use ASCII characters only." That rule is too blunt. R6 (aes256) takes up to 127 bytes of UTF-8. R2 to R4 take up to 32 bytes in PDFDocEncoding, so "é" and "€" fit but Japanese does not. The level-aware rules belong in `CheckPasswords`, and the new `PasswordRules` test expects it to read `EncryptionLevel`. Here, though, the level is only assigned after `CheckPasswords` runs, so that check always sees the default. I move the `kLevels` lookup ahead of `CheckPasswords`, before `ApplyPermissions`, which uses the same level.

What this parser still owns is one question: are the bytes UTF-8 at all? Invalid bytes make `FromUTF8` return empty text. So the cleanest test is a round trip: convert, then compare `utf8_string()` against the original bytes. Any mismatch, including invalid sequences and the empty result, gets "Passwords must be UTF-8 text." The ASCII check is dropped here. The length limits and the PDFDocEncoding limits are left to `CheckPasswords`.

`ReadFirstLine` returns a bool and uses `getline` with no bound. A regular file read that way is fine. A device like /dev/zero never yields a newline, and a directory fails with no explanation. I change it to return a reason string, empty on success. For a named file I first `stat` it and give a distinct reason for each case: it does not exist, it is not a regular file, it is larger than 4 KB. Only after those checks do I open it, and a failure there is "it cannot be opened". `stat` follows symlinks, so a link to a regular file still works.

Standard input cannot be stat'ed meaningfully. For "-" I read one character at a time until a newline, stopping once more than `kMaxPasswordFile` (4096) characters have been read. A first line of exactly 4096 characters is accepted. One character more gives "its first line is longer than 4 KB". Empty input yields an empty line, as before, and the trailing '\r' is still stripped in both paths. The caller loops over the user and owner pairs so the message format stays identical for both: "cannot read the user password file X: reason".

The output directory is converted with `FromUTF8` too, which mangles or empties non-UTF-8 names so `DirExists` fails. I switch it to `PathText::FromBytes`, which is probably added alongside this. The other places that turn paths into wide text and back move to the same helper: the file collector, the batch runner and the engine call. Where names reach a terminal or the log, they should go through `PathText::Printable` so control characters cannot forge output. Those sites still need a look to confirm each one is covered.

Tests should pin down several cases:
- A Japanese password at aes128 is refused with a "Latin letters" message.
- 33 'a's at rc4-40 give "at most 32".
- 128 bytes give "at most 127 bytes".
- A lone 0xFF byte gives "UTF-8".
- Both /dev/zero and a directory passed as a password file report "not a regular file".
- A missing file still says "cannot read the user password file".

A unit test on `CheckPasswords` should show that passwords sharing a 32-byte prefix are refused at levels 0 to 2 and accepted at level 3.